When a run finishes an install by renaming its working folder to the final name, nothing confirms that the final name now refers to the folder the run actually filled. The shared layout also tracks modes it deferred by path text, and the rename has to carry those paths along. Tracking is meant to move to folders held open from their creation, so the rename should confirm the completed name is the very folder the run filled, and stop the run if it is not. This holds for a plain rename and for the copy fallback.

Today `renameWithFallback` clears any link at the target, renames, and on success calls `moveDeferredModes(source, target)` so that the shared layout's path-keyed deferred set follows the folder. If the rename fails, it clears the target, makes a fresh folder with `createFolderExclusive`, copies into it, and again calls `moveDeferredModes`. The shared-layout code is dropping its path and inode maps in favour of descriptors held for the run's end, so `moveDeferredModes` and the `core/install_tree.h` include no longer belong here. What takes their place is a check that the name really is the folder the run filled.

I add a `heldFd` parameter and a small helper, `requireRenamedFolder`, that compares the `fstat` of the descriptor with the `lstat` of the target by device and inode and ends the process with a log line on any mismatch or stat failure. Using `lstat` means a link at the name never counts as a match. A negative descriptor skips the check, so callers that hold nothing behave as before, apart from the dropped `moveDeferredModes` call. In the copy fallback the target is a new folder, so I make it with `openNewFolder` to keep a descriptor of exactly what was created, and check the name against that descriptor when the caller holds one. The copy descriptor must be closed on every path that made it. Callers, and how they should treat a held descriptor that still points at the old source after a copy, probably need a look.

Tests should pin down four things: a normal rename passes the check, and a target swapped for another folder after the rename ends the run with the failure line. A descriptor of -1 performs no check at all. The copy fallback with a held descriptor accepts the folder it made, and the copy's descriptor is closed on every path that made it.